When the main window is resized while a quiz is running, the quiz panel is moved and resized, but its contents are not rearranged to fit the new size. On the start page, the card panel's background should also be white. The quiz should re-lay itself out on every resize and after a mode switch.

Right now FormResize calls BildNeuAufbauen if it is set, then places UebungPan with setGeometry inside LernKartPan, then repaints the title background. Nothing tells the quiz part that its panel changed size, so its child widgets keep their old layout. To fix this I want a std::function hook, UebungPanAnordnen, next to the other callbacks such as QuizBeendet. The quiz code sets it, and FormResize calls it, guarded by a null check, right after the setGeometry call, so the quiz sees the final panel size. A hook fits better than having this window reach into the quiz widgets, because that matches how BildNeuAufbauen and the other callbacks are already wired.

The quiz code also needs to rerun the resize pass after it switches modes. So FormResize moves from the private section to the public one. The quiz side still has to assign the hook and clear it when it finishes; I'll need to check that. In ZeigeStartseite I set the Window colour of LernKartPan's palette to white so that the start page background is white. A test should resize the window while a quiz is running and confirm the hook runs after UebungPan has its new geometry. It should also check that resizing with no hook set does not crash.